The search window's hint says "Ein Click in den blauen Balken aktiviert die Suchoption", but nothing on screen matches it. The criteria panels have no blue title bar, and a panel only rolls out when the user hits its small check box or title. A user who follows the hint and clicks elsewhere across the top of a panel gets no result. Each criteria panel's title should appear as a blue bar across the panel's width. A left click anywhere in that bar should roll the panel out, and another click should roll it in again.

Today each criteria panel in TF_Suchen2 is a checkable QGroupBox. Its toggled signal shows or hides the panel's content. The hint text, reached through THintText, promises a blue bar that reacts to clicks, yet the only target that works is the group box's own indicator and title. The problem is that this bar was never drawn and never given its own click behaviour. That is why the hint and the widget disagree.

I'll attach one event filter to every panel in the same loop over criteriaPanels() that already connects toggled. On Paint, the filter fills a strip as tall as the indicator or the font height, whichever is larger, plus a small margin, in a fixed blue across the full width. It returns false so the box then paints its own check box and title on top. For the title to read on blue I set the panel's WindowText to white. The content widget would inherit that white, so I give it back the original text colour.

On left-button mouse events inside that strip, the filter consumes press and double-click and flips setChecked on release. That way the box's own handling cannot toggle a second time. It ignores other buttons, clicks below the strip, and disabled panels. I keep the change to a filter rather than subclassing the panels, so the existing ui fields stay QGroupBox. The test pins three things. The hint still names the blue bar. A pixel near the right edge of P_Bildname, away from the check box, is clearly blue. A synthetic press and release there expands the panel and shows E_Bildname, and a second click collapses it.